When monthly deposits are loaded from the day sheet, a payment the sheet lists more than once (for example under both sort ids, or on more than one day) comes back once per listing, so deposit totals can be overstated. The read also sweeps every sheet row since the last month-end. Each period payment the sheet names should be loaded exactly once, matching the day trial report's day-sheet mode.

Today `LoadMthDepInfoByDaysheet` joins ACCPMT to DAYSHT on `DSHT_RECID = APMT_ID`. It keeps sheet rows of record type 'K' with sort id 'K' or 'M', dated after `DEND_MENDDATE` and up to `last_`, and applies `PeriodCondition(first_, last_)`. Because this is a plain join, every matching sheet row yields its own result row, so one payment named twice is loaded twice. The date window also ranges over the sheet rather than the payment, so the sheet is scanned from month-end to period end. The day trial `Collector::ReadRows` builds the same join in its day-sheet branch, so it must change the same way.

I will select from ACCPMT alone with the period condition and `APMT_DATE > mend`, and keep only payments for which an EXISTS subquery finds a sheet row with `DSHT_DATE = APMT_DATE` and the same type and sort filters. EXISTS cannot multiply rows, and matching on the payment's own date lets the lookup probably use the sheet's date index. I drop the explicit `DSHT_DATE <= last_` bound because the payment date is tied to the sheet date and is probably bounded by `PeriodCondition`, though I still need to confirm that. A payment that appears on the sheet only under some other date now drops out. Tests should check that a payment listed under both 'K' and 'M' loads once, that a payment dated on or before the month-end is excluded, and that one with no sheet row on its own date is excluded.